The group-topology step of the adjustment works from loose lists and counts. The start stations, hard nodes, known side-only points and stop points are passed around separately, with their sizes copied into the working set, and each helper builds its own lookup set or scratch list on every call. This makes the helpers awkward to call and easy to get wrong, since a count and its list can drift apart. I want these steps to take the group's prepared point indexes directly, with the same level ordering, branch orientation, carrier choice and known-node marking as today.

Today the topology helpers take raw material. `MarkKnownPoints` receives two lists with their counts and builds an `unordered_set` from both on each call. `OrderNodesByLevel` and `ChooseNodeBranches` take `ns` and read `model.StartStations` themselves. `OrientBranchesFromKnown` takes a `count` and ranks points by their first place in `model.BranchStopPoints`. That means the caller in `LinkGroupBranches` must first fill `BranchStopPoints` through `ConcatIdLists` with the start stations followed by `NetworkNodes`. Afterwards it refills and resizes that list through `ConcatIdLists3` so it also carries `StartTargets`. `GroupInputs` holds `Sides`, a const `PointList` of known points, and separate `KnownStations` and `SideOnlyPoints` lists. `AdjustGroupSimple` copies their sizes into `ws.KnownStationCount` and `ws.SideOnlyCount`.

The problem is that every consumer reconstructs the same facts: which points are start stations and in what order, and which are hard nodes or known side-only points. Each does this from lists whose lengths travel separately. My plan is to build these answers once per group as indexes and pass those around instead. A start-direction index answers the station rank. An order index knows the hard nodes and side-only points and exposes the starts. `GroupInputs` then carries `SideLengths`, `Known` (now a `KnownPointIndex&`, non-const, probably because lookups fill something lazily), `Order`, `Starts` and `Heights` for the side reduction. Those types come from `PointIndexes.h`, and `SideReduction.h` is needed for the side reduction.

I could keep the scratch `BranchStopPoints` concatenation and just pass an index alongside it. That would keep two sources for the same ordering, though. Instead `OrientBranchesFromKnown` ranks directly. A point that is a start station gets its `StationRank`. Otherwise it gets `ns + k` from its first place in `NetworkNodes[1..nn]` (`try_emplace` keeps the first). If it is in neither, it gets `ns + nn + 1`. This matches the old first-place rule over stations followed by nodes, including a point that appears both as station and node, because the station rank is checked first. It relies on `StationRank` returning 0 for a non-station, which I need to confirm. Dropping the concatenation also drops the later refill that appended `StartTargets`. Whatever else reads `BranchStopPoints` further on still needs a look, to make sure it does not depend on that refill.

`MarkKnownPoints` reduces to `order.IsHardNode(nodes[k]) || order.IsSideOnly(nodes[k])` per node, and it still resizes `flags` when it is shorter than `n`. `OrderNodesByLevel` seeds level 1 from the start stations and each later level from the nodes placed before it. The failure path with the message "Thieu DK BS" and a false return must stay unchanged. `CheckGroupTied` and `ChooseNodeBranches` take `in.Order.Starts()` instead of `ws.Ns`. `CollectBranchAngles` takes `in.SideLengths`. The `KnownStationCount` and `SideOnlyCount` assignments in `AdjustGroupSimple` go away. The local `IdSet` helper in the topology source loses its last users, so it can go too.

Edge cases I need to keep in mind: a branch end that is neither a station nor a node ranks past both, as before. Duplicate node ids still rank by their first place. A group with `nn == 0` still skips level ordering. For marking, the order index stands in for both old lists, so a hard node missing from it would silently stop being flagged.

The topology test should pin down the same outcomes with a `StartDirectionIndex` built from the model: level ordering succeeds, orientation and incidence give the expected end nodes, and the carriers come out as {1, 4}. `MarkKnownPoints` should be checked through an `OrderIndex` built with N2 as its only hard node, giving flags 0 and 1. The test should also confirm that no UI calls were made.